When a split archive's program came from the internet, the file it rebuilds by combining its pieces carries no trace of that. The system then treats the rebuilt file as local. The rebuilt file should carry the same downloaded-from-the-internet mark as the program that produced it, wherever the file system can keep such a mark.

This header declares the free file-system functions: attributes, replace, remove, listing. Nothing in it reads or writes the alternate "Zone.Identifier" stream that Windows attaches to downloaded files. So when combine builds the output, it cannot copy the running program's mark onto it. I'm adding a pair of declarations here: one that returns the mark's text, empty when there is none, and one that writes it, returning 1 on success and 0 where it cannot be kept. Keeping these at this level lets the Win32 backend open the stream through FileStream, and the POSIX backend simply returns empty and 0. It also lets the FileSystem class forward to them as virtuals, so the failing test double can intercept them.

Edge cases: a missing stream, an empty one, or an oversized one all read as no mark, and the read is capped on the Win32 side. The combine step has to write the mark before setting the last-write time, because writing a stream afterwards would touch the file's time. It should skip writing when the mark is empty. Tests should cover a combine where the owning file has a mark and one where the write fails. On POSIX, they should check that nothing is reported.